When the draw command is asked both to save the map document and to write a picture, the two outcomes need to match. A failed save should leave no new picture: an older picture at the destination stays as it was, and no temporary files are left behind. This holds whether the save fails at once (for example, the document's name is a folder) or partway through (the disk fills up). If the save succeeds but the picture cannot be written, the user should be told exactly that, with the picture's own name, and the saved document should stay.

The draw command takes `--save` for the document and `--out` for the picture, and the existing failure test checks the error message and that failed runs leave the saved document untouched. Nothing yet pins down what happens to the picture when the save fails. It is also unclear what message the user sees when the picture is the part that fails. With the document writer now streaming elements as text and flushing once its buffer reaches `flushBytes`, a save can fail deep into the work, not only when the file is opened. The picture logic has to cope with a late failure.

The rule I want is that the picture is produced alongside the save but only made visible once the save is known to have succeeded. So it is drawn into a temporary file next to the target, which I expect to carry a `.drawing` marker in its name. On success that file replaces the destination. On any failure it is removed and the old picture is left in place. An obvious alternative is to draw only after the save finishes, but the picture is drawn while the document is being saved. Keeping that, and stopping the drawing as soon as the save fails, avoids wasted work and keeps a single pass.

There are three cases to cover. The first is an early failure: a directory named like the `.pmx` target. The run should exit with code 2, name `taken.pmx`, print no "picture: " line, keep "an older picture" byte for byte, and leave no `.drawing` entry in the folder. The second is a late failure. I simulate a full disk by lowering `RLIMIT_FSIZE` to 50,000 bytes, which the comment puts at about half the document, and setting `SIGXFSZ` to ignored so the write fails instead of the process being killed. The command probably runs as a child process, and both the limit and the ignored signal carry across into it. Both must be restored right after the run so later tests are unaffected. Here `late.pmx` must not exist afterwards, the old picture must survive, and no temporary file may remain.

The third case runs the other way: a good save whose picture destination lies in a folder that does not exist. The document is saved and readable with its 100 chart elements. The error must say "the map document was saved, but the picture was not" and name `charts.png`, never the `.drawing` temporary. Error text from a failed rename or open would naturally mention the temporary path, so the message has to be built around the user's destination.

Alongside this, tests elsewhere that compared written text byte for byte now compare through `fixtures::withSharingOnly`. That is because ids are written only where an object is shared, and a reading context can hold ids the original did not need. That is background for the writer change. What this test must pin down is the coupling between save and picture in all three cases.